When a server stops answering, the client should not wait on it forever, whether the server never accepted the connection or went quiet after it was up. It should give up 20 seconds after it last heard from the server, return to idle, and keep a reason that names the target, such as "connection failed: no answer from 0". The same reason should appear in the log. A join that hangs gives the player nothing to act on, and the menu needs that reason to explain what went wrong.

The client handshake tests already cover a server that refuses: the client goes idle and keeps "server full" as its disconnect reason. A silent server has no test. I want the silence timeout and its reason pinned down in the client itself, because the session code now shows the client's disconnect reason to the player as the failure text. That makes the exact wording part of what the player sees.

I'll write one test that loops over two cases, never accepted and connection up, with a SCOPED_TRACE to tell them apart. Each pass makes a fresh CLIENT and RAW_PEER. In the accepted case I first run until the raw server has a connection and the client reports CONNECTION_UP. After that only the client is driven. Each step moves the fake timer on 20 ms and services the link, and the loop stops once check_connect returns false, with a bound of 2000 steps so a client that never gives up cannot hang the test. That needs the link test tools header, probably for fake_timer_advance.

Asserting exactly 1000 steps is the point of the test. It pins a 20 s limit measured from the moment the server was last heard, not from when connect began. A limit measured from the start would fail the accepted case, because there the counting only begins after the connection is up. After the loop the test checks that the state is IDLE, that the reason is exactly "connection failed: no answer from 0", and that the log has the same line prefixed with "client: ". If the client does not yet give up on silence after the connection is up, or words the reason differently, the client code needs a look as well.